Importing a large DXF (or DWG) drawing is slower than it needs to be. There are two causes. First, the draft being filled grows in many small steps as records are appended, and each step makes the system hand over and clear fresh memory. Second, the temporary copy of the input file that the import reads from is copied as if it had to last, even though it only lives for the one run. The imported result and every error code must stay exactly as they are now. The import should simply spend less time on memory and disk.

Today DXFINCONVERTSUB calls DXFIN_OUTPUT_START and then starts appending to the draft. It gives no hint of how much is coming, so the records vector and the byte store grow by repeated small steps. Before that, DXFINCONVERTMAIN copies the source to a temp file with FILECOPYLONG. That is the durable copy, and for a scratch file it costs more than needed. I want the draft to take its room up front in large blocks, sized from the file. Right after the output starts, I take DXF_FSIZE() and reserve about one record per hundred bytes and half the file size in record bytes. Both are clamped to the draft_records and draft_bytes values from DXFIN_LIMITS_GET. The record count is also capped at INT32_MAX before it narrows to the int32_t that DB_RESERVE takes.

The reservation is only a hint. DB_RESERVE ignores counts that are zero or negative. It swallows bad_alloc, so asking for too much is never a failure, and writing more than was reserved just grows as before. Running the reservation through the draft layer avoids touching the writers, and nothing about the draft, its cursor or its file changes. For the copy I call FILECOPYWORK. It goes through the same CopyOrMove checks and result codes, and only the final copy call leaves the target to the system's cache.

The tests should pin down that reserving changes nothing. The same sample records, saved with and without a reserve, must give identical bytes. That should hold across reserves placed before and between records, small, huge, zero, negative and INT64_MAX requests. The copy tests should run unchanged against both copy functions, including the disk-full, missing-source, protected and not-ready cases.